Device window settings (Left, Top, Width, Height) are saved as a screen fraction, or as raw pixels when the window extends past the screen. That rule currently lives only in this file's private code. Other code that saves or restores window placement should follow the exact same rule, so values written here always read back correctly and the encoding cannot drift between places.

Right now `TDevice::SaveWindowSettings` takes the terminal's `WindowGeometry()` and passes each coordinate through file-local `StoredX`/`StoredY`. Each one turns pixels into a fraction with `ScreenFractionX`/`ScreenFractionY` and returns that fraction unless it is above 1.0 or below -1.0. In that case it returns the raw pixel count, because a stored value above 1 would be read back as pixels anyway. The rule is sound. The problem is that it is private to this file, while the reading side, and probably other windows that persist placement, have to apply the same threshold. Keeping a private copy means the writer and reader can quietly disagree.

So I'll drop the local helpers and call shared `PlacementValueX`/`PlacementValueY`, probably defined next to `ScreenFractionX`/`ScreenFractionY`. Those must keep the current behaviour exactly: a fraction of exactly 1.0 or -1.0 stays a fraction, and only values strictly beyond that become pixels. Negative positions, such as windows on a monitor to the left, matter as much as oversized widths. I still need to check whether any other file has its own copy of this logic that should move onto the shared helpers. A test should round-trip geometry at fraction 1.0, just above it, and beyond -1.0, and confirm that the loader restores the same rectangle.